A mail check can hang far too long against a misbehaving IMAP server. Each read gives up after a quiet spell, but a server that sends one byte now and then never goes quiet long enough, so a single command can run for hours. The check also cannot be cancelled while it waits in a connect, the TLS handshake or a read. The wanted outcome: a trickling server ends the command soon after the usual read wait. A genuinely slow link can still deliver a very large message. Stopping the check ends any wait promptly.

Today the TLS stream's read loop puts a deadline of `wait_seconds` on each read, counted from the start of that read. This sits beside the socket's receive timeout. Every byte that arrives returns control to libetpan, and the next read gets a fresh deadline, so nothing bounds the command as a whole. Connecting is a plain blocking `connect` with socket timeouts, and `start` takes only the fd, host and reason, so nothing can interrupt any of these waits.

A flat cap per command would cut off a legitimate large fetch over a slow line. Instead I mean to bound the whole command. It gets the read-wait limit plus one more second for every `kFloorBytesPerSecond` (4096) bytes it has moved, counted in both directions. At that floor a 256 MiB message still finishes in under a day, while a trickle ends soon after the plain read wait. A command starts with the first write after a read, so the state tracks that and the byte count. Each wait uses the earlier of its own deadline and the command's deadline.

For cancelling, I add a small `Stop` callback that every wait polls at least every `kStopLookMillis`. I also add a shared `wait_ready` helper, and the connect path uses it too. Doing that means making the socket non-blocking, so `start` gains the stop parameter. Its callers, the direct TLS open and STARTTLS, must pass it through. A cancelled connect should say the check was stopped rather than "cannot connect". A test should use a scripted server that trickles a literal byte by byte. It should check that the fetch fails for that message only, in far less time than the trickle would last.